The game works out where its save file lives in two separate places. The campaign code finds the path for itself, and the startup code asks the campaign code again for the path it prints in the help. The program name is also spelled out by hand in every warning and usage line. The save path should be decided once at startup, and the help and the game should both use that same path. Every message should carry the one program name.

Right now main has its own local Tell that prints "zerathon: " plus the line to stderr. It passes campaign::DefaultSavePath() into AnswerCommandLine for the usage text, and then calls BuildGameCatalog() with no arguments. So the catalog's saving code probably resolves the save location again on its own, from the environment. The help could then name one file while the game writes another, and the campaign layer ends up knowing about user folders, which it shouldn't need to.

I want to resolve the save path once in main with UserSavePath(), keep it in save_file, and hand that same value to both AnswerCommandLine and BuildGameCatalog({.save_file = save_file}). The campaign save code then only receives a path. The other approach, letting the catalog keep calling a campaign helper, keeps the duplication I'm trying to remove. The local Tell goes too, in favour of the shared zerathon::Tell. That way the font library, test events, renderer target, window opening and command-line answers all prefix their messages with kProgramName instead of a literal. The settings path gains a folder named after the program.

Edge cases: UserSavePath can return nothing when no home is known. The catalog must then still build, and saving should probably fail into the existing "The game could not be saved." notice rather than crash. That needs a look in the campaign code. Tests should pin down that the usage text's save line matches the path the catalog writes to, and that an empty path is handled. Messages should also still begin with the program name and a colon.